Loops and quarter pipes in the Plumvale zone cannot be ridden because its loop tables come back empty. Plumvale needs its own left-hand loop pieces and surrounding block values, like Ashmoor gets, so that loop and quarter-pipe riding works in both zones.

Right now `PlumvaleLoops()` returns `{}`, and `LoopTables` has no fields. So there is nothing for loop riding to read in this zone. I am giving `LoopTables` the piece numbers and value sets, and filling Ashmoor's table alongside. Per the struct comment, the right-hand pieces and the second-layer markers are common to both zones, so only the left-hand pieces and their neighbour values differ per zone. For Plumvale these are `lowerLeft` 65, `upperLeft` 66 and `loopEnd` 67. `openAbove` holds 0 and this zone's own upper-left piece, 66. `keepsRightPipe` is the 62–255 range, as in Ashmoor.

Plumvale's empty values are scattered, so I express them as ranges within one `ValueSet` and reuse that set for `openRight`. Ashmoor uses two separate lists. `openLeft` is the shared list, and I document what its members are. `keepsCeiling` stays 63, as in Ashmoor. A test should check range bounds, such as 4 and 8 being empty and 3 not. It should also check that 66 counts as open above, and that 65 and 67 are not treated as empty.